When several files are opened together and one of them has a line too long for the editor and opens as a hex dump, the status bar shows that file's "Shown in hexadecimal" reason. That file's page is not the one shown, so the status bar describes the wrong page. The reason should still reach the log. The status bar should describe the page actually on screen.

Today TellShownAsDump takes only the path. In a CallAfter it logs the "Shown in hexadecimal" reason with wxLogError, which probably also lands in the status bar. That works for a single file, because the dumped page is the current one. With OpenNames on a list, though, only the last page opened is shown. The deferred error then overwrites the status of that shown page with the reason for a hidden one. I'll pass the editor along as a wxWeakRef, since the page may be closed before the call runs. After logging, I look up its wxAuiNotebook parent. If the current page is some other QelSTC, I call PropertiesMessage on it so the status bar tells of the shown page again. If the editor is gone, or it is itself the current page, nothing more is done.

The test extends FilesOpenAsTheirKindNeeds. It opens a file one byte over QelEditorMaxLineWeight together with an ordinary file, then pumps pending events. It checks two things: the log contains the hidden file's reason, and the status text does not mention the hidden path.